Small regions (those within reach of the fewest-cx search) get only that one attempt today. When that search finds nothing better, they are never rewritten as a parity network followed by the cx gates of their linear map, even when that would save cx gates. Any region of up to the network wire limit with no x gate should be able to fall back on the network rewrite. A network whose cx tail is only the step from its own map to the region's should also count. The pass must keep its guarantees: T gates never grow in number, cx gates only go, run time stays linear in the items, and output depends on the input alone.

At present `rewrite_by_network` returns early when the region has `kFewestCxWires` wires or fewer, or more than `kNetworkWires`. So a small region gets only the fewest-cx search from src/gf2/fewest_cx.h. If that search fails or does not pay, we go straight to the pairwise cancellation of cx copies. That leaves savings on the table for small circuits where the parity network would do better. I'm dropping the lower bound so any region of up to `kNetworkWires` wires with no x gate can try the network. I'm keeping the fewest-cx search first, since on small regions it gives the best count when it finishes. The network becomes the "failing that" step rather than a separate size band. The other option, a separate path only for small regions, would duplicate the network code for no gain.

The header comment must describe this. The network bullet now reads as a fallback. It also gains the variant where the network is left open and followed by the cx gates from its map to the region's map. I'm rewrapping the two paragraphs whose lines ran long. The closing claim also changes: "Only cx gates go" becomes the fuller statement that T gates never grow in number and cx gates only go, since the network merges phase gates on one parity. The complexity paragraph now says both the searches and the networks are bounded by counted work. That keeps time linear and results deterministic, a function of the items alone. I still need to confirm the network code really spends from the same counted budget before the comment claims it.

Edge cases to test: a region at exactly `kFewestCxWires` wires where the fewest-cx search fails but the network saves cx; a region containing an x gate, which must be left alone; and a region at `kNetworkWires` against one just past it. A test should also check that the T count never rises, that the cx count never rises, and that repeated runs give identical output.